Run only works when it is started from inside the show's own folder. Started by its full path from anywhere else, it looks for the show relative to the current working directory and fails. A show should play the same way wherever it is launched from. Run should find the show that lies beside it and play it to the end, with nothing reported.

Closing the window while a show is still loading should also count as quitting. The run should end promptly with status 0 and print nothing. It should not carry on loading, and it should not report loading errors the user no longer cares about.

The loading failures Capture reports today read like "Could not open ../data/script.txt". That suggests the data folder is found from the working directory, and Run probably does the same. Started from / it would find no script and fail. Alongside this, the engine is moving away from process-wide state: the shared error log, the shared display settings and probably the shared random generator. An engine now takes a run context that carries its data folder and its own diagnostics. That gives a natural place to fix the folder once, from where the program lies. Patching relative paths at each call site would be the alternative, and this seems better. Capture and the --check mode need the same behaviour and get their own tests from another working directory.

The first end-to-end test starts Run by the full path of the folder's Run, with / as its working directory and SDL_AUDIODRIVER set to dummy. The show clears the screen and ends itself at beat 1. The test waits for the "E2E - FPS: " title, then for the child to end on its own. It expects a normal exit with code 0 and empty standard error. Reaching the FPS title proves the script was read and the show really played. A clean exit alone would not prove that.

The second case is about the window being closed while loading. Before the change, I expect a quit event during loading is either ignored until loading finishes or turned into a failure. The test has to tell "stopped at once" apart from "finished loading and then quit". So the show gets 2000 camera objects, which makes loading take a while, and a last object, an image missing.png, that cannot load. If loading went on to the end, the run would fail with that object's message and a non-zero status. The test therefore pins status 0 and empty errors. It waits for the "E2E - Loading..." title, closes that window through the X driver, and allows up to 20 s for the child to end.

I print how many milliseconds the run took to end after the close, and I don't assert on it. A fixed limit would make the test flaky under a slow display server, but the number is still useful when reading the output. Both tests skip when no X display is connected. A closer unit test that pushes SDL_QUIT from LoadingProgressed covers the engine side. These end-to-end tests cover what users see: the process and its exit status.